When several bingo calls are spoken in quick succession, a later call can cut off the one still being spoken instead of waiting its turn. Each call should play in full and in order. If the speech engine reports an error, the calls still waiting should be dropped, and speaking should work again on the next call. A call marked as urgent should still stop the current speech and skip the backlog. This ordering needs tests that run without a real speech engine, because it is easy to break and hard to hear in CI.

Today SystemVoice holds a QStringList of pending texts. On each Speak it asks the QTextToSpeech engine whether its state is Speaking and, if it is not, says the next text at once. The Ready and Error state changes either advance the queue or clear it. The weak point is that the engine's state probably changes asynchronously after say(). A second Speak right after the first can still see a non-Speaking state and call say() again, which cuts off the call in progress. Because the logic is wired straight into QTextToSpeech, none of this can be tested without a live engine.

I'm moving the ordering into a small SpeechQueue that is given two callbacks, one to say a text and one to stop. It keeps its own record of whether something is being spoken rather than asking the engine. SystemVoice then only forwards Speak, and maps stateChanged to EngineReady or EngineFailed. Its constructor wires the callbacks to engine_->say and engine_->stop. I prefer this to trying to read the engine state more carefully, because the queue's own busy flag is deterministic and the test can drive it directly.

The tests have to pin down several behaviours. The first text is said right away and later ones wait, with Waiting() counting them. Each EngineReady releases exactly one waiting text. Once the queue is empty and the engine is ready again, the next text goes out immediately. EngineFailed clears the backlog and leaves the queue idle, so the next text is said at once. An interrupt stops once, drops what waits and says the new text. Stop must never be called in the non-interrupt path. One thing still needs a look: stop() may itself produce a Ready signal after the interrupting text has started.